The stepping helpers for Chinese dates (month, year and cycle steps on the lunar side; term-or-cycle and year steps on the solar side) work by editing a caller's date in place and returning a bare bool. They then have to restore the record by hand when a step fails. The conversions they rely on already report a date or a reason for failure. The stepping calls should do the same: take the starting date unchanged and hand back the date reached, or a failure. Their tests should exercise and pin that contract.

Right now each step takes a ChDate by reference, mutates it, and returns true or false. In the other file, a Transaction wrapper snapshots the record and runs the step. On failure it copies the snapshot back, then calls LunarExists or SolarExists again to put back JDN and Valid. The tests mirror that. The lunar walk asserts on the bool and reads the mutated d. FailuresLeaveTheRecordAlone builds a `refused` lambda that copies a bad date, runs the step, and checks that Fields are unchanged. The solar and triple-coincidence tests still use the old out-parameter form of CJDateToChDates, including setting chs.Valid to kNoChSWanted to skip the solar side.

The conversions now return results. ChLDateToJDN and ChSDateToJDN give a JDN or an error such as ChLDateError::kDayTooLarge. CJDateToChDates gives a ChDates pair, and CJDateToChLDate gives the lunar date alone. Given that, the in-place stepping with manual rollback is the odd one out. I am replacing Transaction with a small Stepped helper. It copies `from`, runs the step on the copy, and returns either the copy or ChDateStepError::kNoDate. I considered keeping the reference signature and only changing the return type. That would keep the rollback code and the question of what state the caller's record is in after a failure. Taking a const reference removes that question entirely.

The tests follow. In the lunar walk, each step result is asserted and then assigned back into d, so the chain of steps still runs through leap months and short months. The old check converted a copy of the expected date, asserted kChLExists, and compared Valid and JDN. I replace that with a comparison of d.JDN against ChLDateToJDN(s.expected).value_or(0). A nonexistent expected date then shows up as a mismatch against 0 rather than as a separate assert. The Valid == 1 comparison drops out, because whether the date exists is now carried by the result, not by that field.

The failure test gets a new name, NoDateFromBadDatesOrBeyondTheCycleCount. Once the input is const, "leaves the record alone" is guaranteed by the signature and not worth testing. What still matters is that every bad input yields no date. That covers position 0, month 13 or term 25 out of range, a cycle of INT32_MAX, and day 45. It also covers StepChLCycle from cycle 400, beyond the engine's years. Each becomes a plain EXPECT_FALSE on the result.

In the solar test, the scan over 7300 days takes chs from CJDateToChDates(n).value_or(ChDates{}). The year step result is likewise unwrapped with value_or(ChDate{}). A failure then shows up as mismatched fields instead of aborting the loop. The term sequence chains results: on, then back, then a cycle step from back. That keeps the checks that a term step crosses into the next sui as (42, 1, 3), comes back to (41, 24), and that a cycle step lands on cycle 80. The triple-coincidence helper switches to CJDateToChLDate, which replaces the kNoChSWanted trick. `found.has_value()` becomes a plain truth test on the optional.

Beyond this file, RestoreDay30 and RestoreLeap move into the anonymous namespace along with a new SettleChLDate. So anything outside that still calls RestoreDay30 or RestoreLeap needs a look. Other callers of the stepping functions, probably UI or command code, will also need to move to the returned date. The tests should pin three things: the exact fields and JDN after each chained step, that bad inputs give no date, and that the cycle-count limit is enforced.